Counting UTF-16 characters in UTF-8 text relies on a population-count instruction that not every processor has. The count should work on any processor the program runs on, staying fast and giving exactly the same results as now.

`Utf8Characters` reads eight bytes at a time. It builds two masks whose only set bits are the top bit of a byte: one for continuation bytes and one for four-byte leads. It then adds `8 - popcount(continuation) + popcount(fourByteLead)`. `std::popcount` either needs a population-count instruction, which not every processor has, or the compiler probably falls back to a slower bit-twiddling sequence. I don't want the build to depend on that instruction. I also want to drop the `<bit>` include.

Both masks are ANDed with `kHigh`, so each byte holds either 0x80 or 0. I can shift right by 7 so each flag sits at the bottom of its byte. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, and shifting right by 56 reads that sum. The total is at most 8, so no byte carries into the next, and the shortcut stays exact. It only holds while both masks keep that shape, so the helper's comment should say so.

A test should compare the result with a plain byte-by-byte count. It should cover ASCII, all-continuation words, several four-byte sequences in one word, and lengths that leave a tail for the final loop.